The flow-path length check reads the element count twice, once to reserve the map and once for the loop guard. It also copies the top element's ID into a temporary before building the bad-layout message. This adds noise to code that should state plainly what it does. Tidy it so the count is read once and used for both purposes. Behaviour and the message text must not change.

Right now longestFlowPath calls elements.Count() twice. The first call feeds measured.reserve. The second is stored as `most`, which guards against walks that never end: if a path already holds that many elements, the function returns an empty FlowPath, since only a loop the model's walk failed to name can get that long. Both values are the same number cast to std::size_t, so I will compute `count` once before the map, reserve with it, and compare path.size() against it. The name `count` also says what the value is better than `most`. Running the guard on the length before push_back keeps the bound exactly as it is. A path can still reach the full element count, and only a further step returns empty.

In checkFlowPathLength, the local `top` string only feeds the concatenation. Calling longest.top->Elem_ID() inline gives the same text, so I will drop the local and rewrap the expression. The literal pieces and their order stay the same, so the message is unchanged. No tests need to change. Existing ones should still confirm that a path longer than engine::kLongestFlowPath raises tqErrBadLayout with the same wording, and that a cycle leads to an empty result.